Today every run takes an output folder to itself, so the shards of one series cannot write their own inputs into the same folder at once. The second shard is refused as though another run held the folder. Shards should be able to share the folder. A run that wants the folder to itself should still be kept out while shards hold it, and should still keep them out.

OutputFolder makes the folder if needed. It then opens it and calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, lock_holder is used to name the other run in problem(). An exclusive lock is all-or-nothing, so two shards of one series collide even though each writes only its own inputs. I'll add a constructor flag, off by default, that makes lock() ask for LOCK_SH. flock already gives the wanted rules: shared holds coexist, and an exclusive hold conflicts both ways. So I need no separate marker file or counting scheme.

Existing callers keep exclusive behaviour. The shard callers probably still need to pass true, and I must check where they construct the object. The destructor's removal of an empty folder that this run made needs a look when several shards share it. I also need to check that lock_holder's message still reads sensibly for a shared holder.

Tests should pin down three things:
- two shared holds both succeed;
- an exclusive hold fails while a shared hold exists;
- a shared hold fails while an exclusive hold exists.